The picture surface records text, lines and dots while recording is on. Each kind goes into its own list, so the order in which they were drawn across kinds is lost. Anything that replays or exports the recording cannot tell whether a line was drawn before or after a piece of text or a dot. When shapes overlap, the result stacks them wrongly and differs from what was painted on screen. The recorded drawing needs to keep the real sequence of operations across all three kinds, so that a replay reproduces the original layering.

Right now, while `recording_` is set, each drawing path pushes a record into one of three vectors. `lineTo` pushes into `lines_`, `dot` into `dots_`, `psetRow` and `psetColumn` into `dots_` with width 1, and `textOut` into `texts_`. `appendRecords` concatenates each vector separately, and `clearRecords` empties all three. Inside one kind the order is kept. Between kinds it is gone: after a line, a text and another line, the vectors only say "two lines, one text". Any consumer that replays them kind by kind gets the z-order wrong.

One fix would be to merge the three record types into a single variant vector. That would change the public shape of the records, and every consumer that reads `texts_`, `lines_` or `dots_` would have to change. A lighter way keeps the three vectors as they are and adds a parallel `order_` sequence of a small `Kind` enum (Line, Dot, Text). Each record push is paired with an `order_` push. A consumer walks `order_` and keeps one cursor per vector, taking the next record of the named kind. Existing readers of the per-kind vectors keep working.

The invariant that matters is that the count of each `Kind` in `order_` always equals the size of the matching vector. So every place that pushes a record must also push a kind. In `lineTo` and `textOut` the single-statement `if` has to become a braced block. `dot` needs the same. `psetRow` and `psetColumn` push in loops, so I'll factor that into a small `recordDot` helper that pushes both together. Neither loop can then forget the kind. `appendRecords` must also append `other.order_`. Because the three vectors are appended in full, the cursor scheme still lines up after concatenation. `clearRecords` must clear `order_`. I still need to check the header for the `Kind` enum, the `order_` member and the `recordDot` declaration. I also need to check whether any other code pushes into these vectors directly, and whether the consumer that replays records should move to walking `order_`.

There are edge cases. `psetRow` records dots even when `y` is out of bounds, because recording happens before the early return. `psetColumn` does the same for an out-of-range `x`. That stays as it is, and the paired pushes keep the order consistent there too. `recordDot` uses width 1, which matches the earlier pset records. `dot` still records `drawWidth_`.

A test should record a line, then text, then a dot, then another line, and check that `order_` reads Line, Text, Dot, Line. It should also check that the per-kind counts match the vector sizes. Further cases: a `psetRow` with several x values adds that many Dot entries; `appendRecords` of two surfaces gives the concatenated order; `clearRecords` leaves `order_` empty. With recording off, nothing should be added.